Verbose diagnostic lines should be written only when the user's "verbosity" default is at or above the line's level. Today that gate either does not exist or reads the setting its own way. It should read the setting exactly as the defaults store coerces it: strings, booleans, fractional and negative values included. A suppressed line must not evaluate its format arguments, because some of them are expensive.

The log tests currently only check that lines reach the output as written, including non-ASCII text. I want a level-gated logging entry point that takes the DefaultsStore, a level and a category. It should compare the stored "verbosity" against the level. It should not parse the QVariant itself. If it parsed it, a string "3", a bool true or a double 2.9 would be judged differently from everywhere else that reads the key. So the gate should go through the store's own integer coercion. The arguments must not be evaluated when the line is suppressed, so the entry point probably has to be a macro that checks the level before it touches the varargs, and not a plain function.

The test uses setVolatile on a store in a QTemporaryDir, so nothing persists. A counter in a lambda proves each argument is evaluated exactly once when the line is written and never otherwise. The rows cover several cases. An unset value writes nothing at level 1. 2 against 3 fails and 3 against 3 passes. A string "3" passes, and true counts as 1. A stored 2.9 must not reach level 3, and -1 must not write a level-0 line.